Running a download means each front end (progress window, command line, tests) builds its own crawl job, stop flags and wiring, and the job frees itself when done. One owner should hold the whole run, drop it safely mid-run when the program closes, and have the crawl job's header say so.

Today TFileThread is created on the main thread by whoever starts a download and deletes itself once it has ended. Its progress sink is the progress window and its TStopRequests belong to the window. The command line keeps its own stop flags and a running bool, and the test keeps a QPointer to check that the job is gone. Nothing owns the job, so a caller cannot drop a run cleanly, for example when the program closes.

I am moving ownership to a download run, TDownloadRun. It creates the job, holds the stop requests (StopAll, StopCurrent) and is the posting target for progress. The job's header comments have to match. The run owns the job instead of the job freeing itself, the sink and stop requests are the run's, and the main thread may not use a bare wait() because the posted steps need its event loop. The run probably waits in a way that keeps that loop turning.

RunFinished still has to reach its receivers on the main thread, also after an unexpected error. The tests should confirm that the run's Finished signal and every sink and console call happen on the main thread. They should also show that no stop request is left set after the run, and that dropping a running run stops the crawl at its next step, with the job already ended once the run is gone.